The report's list of recognised places in the executable is hand-built inside describeLayout. It restates every layout field, the name each one gets, and whether it is code, a float constant or a game address. Any other part of the tool that needs the same set of places has to repeat that list and keep it in step by hand, and adding a new layout field means updating every copy. The set of recognised places, with names and kinds, should be defined once in the lkm layer. The report should produce exactly the entries it produces today.

Right now describeLayout uses two local lambdas, code and constant, both wrapping offsetPlace. They differ only in the final boolean, which marks the place as a float constant. The function calls these for the camera aspect operand, the four conversion sites, the GUI scale and reciprocal constants, the mouse scales, the root GUI width and height, and the root initializer call. It then adds the root initializer itself through addressPlace, since that one is a game address and not a file offset. Last, it loops over verticalReferences and adds each one as code. All of this knowledge about the layout lives in the reporting code, so nothing else can reuse it.

I want a function in the lkm layer, next to plan and plan_writes, that takes a Layout and returns an ordered sequence of entries. Each entry carries a name, a position, and a kind: code, float value, or game address. describeLayout then loops over that sequence. A game address goes to addressPlace, and everything else goes to offsetPlace, with the float flag set when the kind is floatValue. I prefer this to sharing the two lambdas or moving the report code into lkm, because the report should stay only about formatting. The cvar entries below it stay where they are for now.

The new function must keep the current order: aspect first, the initializer address after the initializer call, and the vertical references last with one entry each, so an empty list adds nothing. Each kind must match the code-or-constant choice made today. A test should build a Layout with known values and several vertical references, then check the names, kinds, positions and order it returns. Report output before and after should be identical.